Several test sources, including the parameterized mailto link test, no longer match the project's formatting style. Argument lists in the INSTANTIATE_TEST_SUITE_P blocks break and indent differently from what the formatter produces, and similar drift shows up in trailing comment spacing and short function bodies elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check on the test tree fails. The wanted outcome is test files that the formatter leaves untouched, with no change to which cases run, their names or their expected values.

In the mail link test, the MailLink suite is instantiated with a ::testing::Values call. The call breaks straight after its opening parenthesis and indents each MailCase by a fixed step. The project's formatter, probably clang-format given the other drift (single-space trailing comments, one-line short functions, one argument per line once a braced list overflows), instead keeps the first MailCase on the same line as ::testing::Values( and aligns the remaining cases under it. Each case's expected string except the EmptyAddress one then moves onto an aligned continuation line. The content is correct. Only the layout differs from what the tool emits, so a format check flags the file and any later edit picks up the noise.

I'd rather run the formatter over the file than hand-tune the indentation. A hand-made layout would drift again on the next automatic pass, and the goal is simply for the tool's output and the checked-in file to be identical. I won't touch the formatter configuration either: other files already match it, and loosening it to fit this one would reflow everything else. The same pass covers the sibling test files with matching drift. I should check that each reflowed line stays within the configured column limit. The longest lines here are the QuestionMarkAndEqualsStayInTheirPart and AddressWithBlankAndAmpersand cases, and the tool's own output respects that limit.

The main risk is changing meaning by accident. The five MailCase entries must keep their order, labels and exact expected mailto strings, including the percent-encoded subject and address parts and the empty Subject, cc and bcc keys. The name generator lambda stays as it is. No new test is needed. The existing PartsArriveIntact cases should still generate the same test names and pass, and the formatter run in check mode should report no differences for this file.